Reading a bone's world axes (its two world angles and two world scales) runs the angle and square-root work again on every call, even when the bone's world transform has not moved since the last read. Some callers read them often, such as skeleton_bone_state_get. Repeat reads of an unchanged bone should be cheap. They must still never return stale values after any change to a, b, c or d, whatever path made it. The result must match, bit for bit, what a bone that was never read would give, down to the sign of a zero.

Today `Bone::WorldAxes()` is a const function that works everything out from scratch on each call. It passes `{c, d}` and `{a, b}` to `AxisDegrees` for the two angles and takes `std::sqrt(a * a + c * c)` and `std::sqrt(b * b + d * d)` for the scales. It keeps no state, so it is always right, but a caller that asks for the same bone many times in a frame repeats the atan-like work each time. I want to keep the result of the last computation and hand it back while the transform is unchanged.

The hard part is knowing when the transform has changed. A dirty flag set in `UpdateWorldTransform` is the obvious hook, but a, b, c and d are plain public fields. Tests and probably other code write them directly. Besides the skeleton-wide update there is the single-bone update, `SetToSetupPose`, the skeleton's own scale flip and the y-down switch, and every one of those paths would have to remember to set the flag. So I key the cached result on the values it was computed from. I move the computation into a const helper that fills a stored `Axes` and records a, b, c and d. `WorldAxes()` then only has to compare the current fields with the recorded ones and recompute on a mismatch. The cache members have to be mutable because the reader stays const.

I compare bit patterns, not floats. With float equality, 0.0f and -0.0f compare equal, yet the sign of a zero in the transform decides between an angle of 180 and -180. A NaN would also never equal itself, so it would recompute forever. I take `std::bit_cast<uint32_t>` of each of the four values when storing, and compare those same patterns when reading. The constructor runs the computation once after `SetToSetupPose()`, so the cache is valid from the start and never holds uninitialised values.

The edge cases I care about are a change that touches only b and d (a y shear), a flip in x, the y-down switch, a single bone's own update, the return to the setup pose, and a direct write to each of a, b, c and d. That includes c going from 0 to -0 and d set to something as small as -1e-30. Each of these must show up in what `WorldAxes()` returns.

In the skeleton pose tests I build a two-bone rig, a root at 20 degrees and a child at x 10 rotated 15. I read both bones' axes before each change, apply the change, and read them again. The reference is a fresh `Skeleton` over the same data, whose bone gets the same a, b, c and d and has never been read; its bits must equal the reread bits exactly. I also assert that at least one bone's axes moved, so no change in the list is a no-op that proves nothing. The test needs `<array>` and `<bit>`.

The same guarantee matters one level up. In the builtins tests I add a check that `skeleton_bone_state_get` reports world angles and scales equal to a never-read skeleton's, again after each kind of pose change, reading the bones before the change too. The changes there are drawing with another animation, drawing flipped and turned, setting a bone's state, `draw_self` after an animation and frame change, and `draw_self` after the instance is scaled and turned.